Writing metadata to a photo currently loses its thumbnail. After a write, the photo shows as needing a new thumbnail. This happens whenever the photo is opened while ExifTool is writing, because the file is then seen as changed under its stored reading. A write only changes what the file says, never its picture, so regenerating the thumbnail wastes work and makes it flicker or vanish in the UI. The wanted outcome is that a thumbnail made before a write is still counted as made afterwards, whether or not anyone looked at the photo during the write. Restores are the exception, since they may bring back a different picture.

Today the write job runs ExifTool on each target and then calls `index_written`, which reads the photo back into the index with `read_and_store` and clears its write error. Any look at the photo between ExifTool's write and that read-back, such as `get_photo`, finds the file's facts no longer matching the stored reading. That lookup probably re-reads the file and asks for a new thumbnail, which leaves the row needing one. Nothing in the write path puts the thumbnail state back, so the made thumbnail is effectively lost even though the picture is unchanged.

My plan is to capture the made thumbnail version before the action runs and restore it after the read-back. `WriteCatalogue` gets two hooks with harmless defaults: `made_thumbnail`, which returns the `ThumbnailMade` version or none, and `keep_thumbnail`. The library catalogue implements them over the index. `Index::keep_thumbnail` sets `thumbnail_needed` back to 0 only when the row still holds that same `thumbnail_version` and has no `thumbnail_error`. If the thumbnail was actually remade or failed in the meantime, I leave it alone.

The alternative the code suggests is suppressing the "file changed" detection during a write, but that touches every reader and is racy. Keeping the version check is the guard that makes restoring afterwards sound. Restores share `run_each` but may bring back the backup's picture, so I pass a `Picture` value (`Kept` or `MayChange`) and only capture the thumbnail for `Kept`. I also only capture it when the path resolved. In `index_written`, `keep_thumbnail` runs only when the read succeeded and a version was captured. Its failure then flows into the existing "changed but not indexed" failure reporting, the same as a read error.

The test needs to cover both cases in one loop: a photo with thumbnail version 4 made, written with a title, once untouched and once looked at via `get_photo` from inside a wrapped write action placed after `write_photo_file`. In both cases the report must list the photo as written and the stored row must still say `ThumbnailMade{4}`. That pins down the race case, not just the quiet path. The test needs `photo.hpp` and `write_job.hpp` included for `PhotoAt`, the edit decoding and `write_photo_file`.